A DV compressor's codec settings do not carry its progressive and 16:9 properties. So when the QuickTime movie exporter saves a DV codec's settings and reads DV export settings back from them, those properties are lost. Getting and setting codec settings on a DV compressor should round-trip them.

Right now ImageCodecSetSettings copies whatever bytes the handle holds into c->settings, and ImageCodecGetSettings hands those bytes back unchanged. That is correct for most codecs. A DV compressor, though, keeps progressive and is16x9 as separate instance fields set through its 'dvco' properties, and none of that reaches the settings handle. The exporter's 'cdec' atom therefore carries nothing that QT_GetDV_SettingsFromQTMovieExportSettContainer could read.

For a DV compressor, where c->compressor is set and IsDVType(c->cType) holds, I'll have Get build 8 bytes: 'dvco', one byte each for progressive and 16:9, then two zeros. Set will read those two bytes, treating non-zero as true, and only if the handle holds at least 8 bytes starting with 'dvco'. Any other bytes are ignored rather than stored, because they are not the compressor's. Storing them in c->settings and adding a second field would only let the two drift apart.

A null or empty handle on Set still takes the existing early clear path. The header comment has to describe this format. A test should cover DV types with and without the 'cdec' atom, plus a non-DV codec ('jpeg') whose settings must leave the DV fields untouched.